When the settings file cannot be read, the program keeps a ".bad" copy beside it. That copy can hold the party-play password. Today it is written with ordinary permissions, and it could also be written over something other than a plain file. The copy should be readable and writable by its owner alone, like the settings themselves.

KeepDamagedSettings first checks is_regular_file on the damaged file. It then calls std::filesystem::copy_file with overwrite_existing onto file + ".bad", using an error_code. The copy gets the permissions copy_file carries over from the damaged file, not necessarily the owner-only mode the settings are saved with. If ".bad" already names a device or a FIFO, copy_file reports an error and no copy is kept. I would rather reuse the existing platform::CopyFileAtomically, which I expect to follow the same rules as the settings save, than add chmod calls around copy_file. I should confirm it writes 0600 and refuses non-regular targets. It reports failure by throwing EFileError, so I need to include platform/error.h and catch EFileError. On failure the extra sentence about the kept file is left out, and the box still says the defaults are used.

The settings guard test should check that the ".bad" copy has exactly owner_read and owner_write. It should keep its existing checks that the copy's contents match the damaged file and that the box names "settings.ini.bad".